Two test fixtures, OpenTextFile and ConfProcessFile, each carry an identical copy of the same per-test temporary-directory setup: create it, write files into it, remove it. Keeping the copies in sync is error-prone. The duplication should go, so each fixture is a one-line declaration.

Today OpenTextFile builds its own directory under std::filesystem::temp_directory_path(). The name is "zuv_lines_" plus the current test's name. SetUp creates the directory and TearDown removes it with remove_all. A write helper puts binary text into a file there and returns the path. ConfProcessFile does the same thing with a "zuv_conf_" prefix. Both are copies of one idea. I want one shared base, temp_dir_test, in a header next to failing_stream.h. It keeps the fixtures in the testing namespace, where console_fixture probably already lives. Both fixtures then derive from it with empty bodies.

The tests still use dir_ directly, for example dir_ / "missing", and they call write(). So the base has to expose dir_ and write under those names, as protected members or more open. One thing needs care. With a single shared prefix, two fixtures could end up with the same directory if they ever have a test of the same name. The base should probably add the fixture's suite name to the directory name to keep them apart. The existing tests in both files should keep passing unchanged, and that is the check. The new header needs its own includes: filesystem, fstream and gtest.